Phone lookups on member accounts compare the text exactly. A number typed with the form's mask blanks ("77 123 45 67") therefore fails to match the same number stored without blanks, and the reverse fails too. Sign-in and account checks by phone should treat these as equal. The app also needs a way to list every account for a given phone.

Today getTeamPass and getTeam match team.telephone against the given number with sameText, an exact comparison. The forms insert the mask's blanks, and the service may keep numbers in either form, so a real member can fail to be found. The existing test even expects "77 123 45 67" to miss. I could normalise the number by stripping blanks into a fresh string before every compare. A small walker that skips whitespace on both sides and compares the remaining characters one by one is simpler and allocates nothing.

Some edge cases need care. A string of blanks only, or an empty string, must match nothing, so equality also requires at least one digit. Different digits must still fail. In getTeamPass I check the password first, since that comparison is cheap.

I also want getPhoneTeam, which returns all accounts on a phone in box order. I'll update the header comment that says texts compare exactly. The tests should cover numbers stored with blanks, numbers typed with blanks, different digits, blanks only and empty input. They should also confirm that getTeam agrees with getPhoneTeam being non-empty.